When the test window manager is set to ignore client moves, it quietly drops the position from a configure request and tells the client nothing. The window manager conventions expect a manager that leaves a window in place to send the client a synthetic ConfigureNotify saying where the window actually is. Without it, a client such as our drag code can keep believing a position it asked for. The test manager should behave like a conforming one, so the drag code's detection of ignored moves is tested against realistic replies.

Right now `configure` masks out `XCB_CONFIG_WINDOW_X` and `XCB_CONFIG_WINDOW_Y` whenever `ignoreMoves` is set, forwards whatever remains, and stops there. The server only emits a real ConfigureNotify when something actually changes. So a request that only moves the window produces no reply at all, and the client is left with whatever position it assumed. I want to record whether a move was really requested and refused, meaning `ignoreMoves` is set and the mask carried X or Y. In exactly that case I fetch the window's geometry and send a synthetic `xcb_configure_notify_event_t` to the window with `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. A request that asks only for size or stacking, or any request when moves are honoured, keeps the old path with no extra event. If the geometry reply fails, I skip the notify rather than send zeros. The reply coordinates are parent-relative, which probably equals root-relative here because this manager seems not to reparent. That still needs a check.

With truthful replies, the latch in `WindowDrag::follow` looks wrong. It sets `honoured_` the first time the reported frame differs from `startFrame_`. A position that moves temporarily, perhaps an optimistic local update before the synthetic notify pulls it back, would wrongly mark an ignoring manager as honouring. I drop `honoured_` and decide on every move instead. The drag hands over only when the reported frame still equals the start and the intended position `pressWindow_ + delta` differs from it, and only after `kMoveVerdictMs` has elapsed. The middle condition keeps the case where the pointer has simply returned to where it began from counting as a refusal.

Tests should pin down two things. Under an ignoring manager, a move-only request yields exactly one synthetic notify carrying the unchanged position, and the drag hands over. Under an honouring manager, it does not hand over even when the pointer returns to the start.